The sources and tests do not match the project's formatting style: short function bodies sit on one line, includes are out of order, and macro continuations are misaligned. The self-assignment test line also probably draws a compiler warning. Bring everything into line with the formatter, and keep the self-assignment test checking the same behavior, so formatting checks and warning-clean builds pass.

Most of this is mechanical. I run the formatter over the code and accept what it does: one-line bodies like VoString's destructor, LogInvalidArgument and the Append overloads are expanded to full blocks, the include of LogCapture.h moves after container/VoString.h, and the trailing backslashes in VO_ASSERT line up more tightly. In this test file the formatter packs the MatchPairCountsNestingToAnyDepth cases table at most two entries per line. That is fine because the cases and their order stay the same.

The one real edit is the self-assignment check. The test writes `copy = copy`, and compilers probably flag a direct self-assignment of an overloaded operator. I do not want to drop the check, because operator= goes through Assign and has to survive aliasing. So I bind a reference, alias, to copy and assign through it. That is still a self-assignment, but it is not written literally. The test must still expect TextOf(copy) to be "abc" afterward.